On Windows, a file list without a byte-order mark is read in the ANSI code page. Lists written by current tools are usually UTF-8 without a mark, so paths with non-ASCII characters come out garbled and don't match. A line that is valid UTF-8 should be read as UTF-8. Any other line should still be read in the ANSI page, so older lists keep working.

Right now FromBytes decodes a line as UTF-8 when a mark was seen. On Windows, without a mark, it uses QString::fromLocal8Bit. That is the ANSI page, so a UTF-8 list from a modern editor or script gets mangled whenever a path has non-ASCII bytes. Linux is unaffected because its local page is UTF-8. The decision belongs per line, not per file, because the code here only sees one line's bytes. Multi-byte UTF-8 is rarely valid by accident in an ANSI-page string, so testing each line and falling back keeps old lists readable.

I'll add a Windows-only check. It skips ASCII bytes and uses Utf8SequenceLength from search/Utf8.h for the rest. I still need to look at what that helper accepts: overlongs, surrogates, and truncated sequences at the end of the line. Any length of zero or less means the line is not UTF-8.

A pure ASCII line decodes the same either way. The comment on the list-file header needs the same wording.

Tests should cover:
- a UTF-8 line without a mark decoded as UTF-8 on Windows;
- an ANSI line with high bytes still decoded in the ANSI page;
- a line cut off mid-sequence falling back to ANSI;
- a file that mixes both kinds of line.